Opening a budget file stops after a fixed number of lines chosen from its first line, so any remark lines past that count are never read and vanish from the loaded budget without a word. Every remark line should be read. The only limit should be one that keeps a huge file opened by mistake from being read whole. Also, when a line holds characters that have no place in the code page, they quietly become "?". The user should be told once, by the command that read the file, since saving will write "?" in their place.

Today `Read_Budget_Lines` takes a plain function pointer that maps the first line to a line count. `Read_Budget_File` passes `core::Uncert_File_Lines_Kept`, which returns the tagged layout's budget lines plus `Uncert_File_Remark_Lines`, or the older layout's 190 plus the same less 3. Reading breaks once that many lines are in. The readers themselves append every remark line to the end, so the cut happens only at the file layer. Because a count fixed from the first line cannot express "remarks up to some bytes", I want a stateful check. That means a `std::function` that sees the lines so far, backed by a `core::Uncert_File_Extent` that the lambda feeds with `lines.back()`. A function pointer cannot carry that state.

The extent must agree exactly with the readers, or a file would be cut differently from what they would take. In the tagged layout, remark lines are those past `Uncert_File_Budget_Lines`. In the older layout, they are 176 to 178 and everything past 190. Each line counts with the LF that `Append_Remark_Line` would add. The readers check `remarks.size() < Uncert_File_Remarks_Bound` before appending, so the line that crosses the bound is still taken. `Take` likewise returns true while the line count is below the layout or the remark bytes are below the bound. The last line read is the one that reaches the bound. An empty file or a short file simply ends with `InputPastEnd` as before.

Separately, each line's `substituted` mark is folded into a new flag on `Budget_File_Lines`. I also add a reporting helper that beeps and states the file name. Other callers of `Read_Budget_Lines` and the commands that read files probably need updating, to pass a predicate and to report after their work. Tests should pin down the following: a file with more remark lines than the old count loads them all; a huge file stops right after the line that reaches the bound, matching the readers' remarks; and a substituted character sets the flag.